The blocking password calls, used by the command line and a worker thread, wait indefinitely for the desktop's secret store to respond. When the store never answers, because a keyring daemon hangs or an unlock prompt is left unattended, the caller is stuck with no message and no way out. These calls should wait a bounded time, generous enough for a user to unlock the store, and then return a failure that says the secret store did not answer within that many seconds. A read that times out should leave the caller with an empty password.

Right now readPasswordNow and writePasswordNow each put a QEventLoop, an answer and an answered flag on the stack. They hand the asynchronous readPassword or writePassword a lambda that captures those by reference, then call loop.exec() if the answer hasn't arrived yet. Nothing ever ends that loop apart from the job's callback, so a store that stays silent blocks the caller forever. A plain timer to quit the loop isn't enough. Once the wait gives up and the function returns, the stack frame is gone, but the keychain job is still alive and may fire its callback later, writing into dead locals.

So I'm moving the loop, flag, result and password into a small heap-allocated struct held by std::shared_ptr. The callback captures that pointer by value and keeps the state alive for as long as the job holds the callback. One shared wait helper arms a QTimer::singleShot on the loop for AnswerTimeoutMs (declared as 60000 in the header), runs the loop, and builds the "did not answer within %1 seconds" result if the flag is still false. I'm keeping the "skip exec if already answered" check, since a job can answer synchronously. The timer's context is the loop, so it goes away with the struct rather than firing into a freed object. The header comment also needs to say the blocking forms give up after the timeout.

On read, the caller's password is set only when answered, and cleared otherwise. A late answer after a timeout just fills the orphaned struct and quits a loop nobody is running, which should be harmless. A test should pin down three things: an immediate answer returns without waiting, a silent store returns the timeout failure with an empty password, and a callback that fires after the timeout does not crash. The timeout path probably needs a shorter timeout or a fake store that never answers to be testable.